The empty placeholder slots for event meanings 17 through 32 in the KV_EventMeaningNames table are packed eight to a line. This doesn't match the project's usual one-entry-per-line layout. It also probably trips the automatic formatter, so they should be laid out consistently without changing the table's contents.

KV_EventMeaningNames is a fixed-size array of KV_EVENT_MEANING_COUNT wide strings. The named meanings each get their own line, ending with "External Stimulation" and then starting again at "User 1". The sixteen unused slots in between are written as two lines of eight empty literals, with trailing comments marking 17 .. 24 and 25 .. 32. The values are fine. Only the layout stands out, and a formatter that wants one element per line will probably keep rewriting or flagging it.

I'll put each empty literal on its own line and keep the two range comments at the end of each group of eight, so the index landmarks stay. A blank-entry macro or a designated-index initializer would also work, but both change the table's form, which is more than a layout fix needs. The count has to stay exactly sixteen so that "User 1" keeps its index. A compile-time check that the array size equals KV_EVENT_MEANING_COUNT, plus a test that the "User 1" entry sits right after the placeholders, would catch any miscount.